The config store refuses names that would fit on a single line without trouble. An FC port name with a tab or the word "adapter-1", an Ethernet name containing "xel", an adapter name ending in a carriage return, or a virtual port name like "my adapter" are all rejected. This happens only because the loader might read them back as a different kind of line. Users should be able to store any text one line can hold and get it back exactly after repeated loads and write-backs. Text a line truly cannot hold must still be refused, and a refused edit must leave the file byte-for-byte untouched.

Today the setters (xell_config_ioc_name, xell_config_ad_name, xell_config_vport_add and the rest) guard the loader rather than the line format. The parser decides what kind of line it is reading partly from the value. A value containing "adapter" and a dash turns an FC name line into an adapter line, and an Ethernet name like "pixel" probably trips the FC record prefix. So the setters refuse tabs, such words and a stray "\r", even though none of these breaks the line. The test that pins this down is named for the file breaking, but half of what it checks is only a weakness of the classifier.

The real cause is that classification looks at the value. Once the key alone decides the kind of line, any value is just text, and the setters only need to refuse what one line physically cannot carry. That is what I want the contract to say. Unknown and unclaimed lines also now get carried over unchanged, so a refused edit followed by a sync should leave the file identical, not just its known entries. I could add an escaping scheme for hard characters instead. But that changes the file format for anyone who reads or edits it by hand, and it still leaves the classifier guessing. Fixing the classifier removes the reason for most refusals.

What stays refused follows from the line format itself. A newline splits the entry. The trimming rule strips surrounding whitespace, a closing quote and a trailing semicolon, so a value ending in a quote, starting with a space, or ending in ";" would not read back as written. A comma inside a virtual port name collides with the field separator. A line has a length limit: 43 secret words of "-2147483648," pass 511 characters and must fail, while 42 words (503 characters) must fit. Quotes, semicolons, tabs and spaces in the middle of a value are fine. A trailing "\r" is expected to survive, so I need to check that the trimming does not eat it. An empty virtual port name is also valid and has to survive.

The refused-edit test gets a new name describing the one-line rule. Its cases switch from classifier-fooling words to trim-affected ends, and it keeps the newline, comma, oversize-secret, set_data, ad_add and xell_config_vport cases. Both file comparisons become whole-file equality rather than body_lines. That checks that nothing, not even carried lines or formatting, shifts on a refused change or a failed xell_config_vport call that leaves the store unloaded.

A new test should show that the formerly refused text now round-trips. It sets an FC name mixing a tab, "adapter-1", inner quotes and a semicolon, an Ethernet name "pixel-xel0", the adapter name "lab\r", a virtual port name with a space and tab, an empty-named virtual port, and a 42-word secret. Then it snapshots the FC and adapter records and syncs. It then runs three load/sync cycles. Each cycle compares the records to the snapshot, sets the speed to cycle+1 and back to 0 so the write-back is a real rewrite, and syncs again. This catches drift that only appears after the store rebuilds a line.

Around the test, the parse cases that encoded the old behaviour need to move. Record 130, unknown keys, lines without "=", and FC keys on Ethernet lines are now carried, and a mixed case shows the key alone picks the kind of line. The fault-injection helper and the benchmark are being reworked alongside for the journaled write path, and those probably need a look for consistency.